After a seek, the player shows the next video frame too early. The picture at the seek point appears at once, which is right, but the one after it should wait a full frame interval and it does not, so the picture runs ahead of where playback should be. This is most visible in slow video with no audio track. I want frames after a seek paced at the stream's own frame rate, and a regression test that opens a slow, silent clip, seeks to several positions and checks that the second distinct picture arrives about one frame interval after the first.

The player probably restarts its clock on a seek in a way that treats the frame after the seek target as already due, or it does not reset its frame-timing reference, so the second picture follows the first almost at once. I still need to find where the video path decides when a decoded frame is due after a seek and fix the timing there. The test pins down the behaviour I want regardless of how that fix turns out. It uses an ffmpeg-generated clip, testsrc at 160x120 and rate=5, six seconds long, encoded with libx264 and containing no sound. At 5 frames per second every frame is due 200 ms after the one before, which makes early frames easy to measure.

In the test I find the player's VideoSurface and record a QElapsedTimer reading on every framePainted. I then wait for a few paints so playback has settled, and seek to 1.0, 3.0 and 2.0 in turn. Before each seek I clear the recorded times, and after it I look for the first paint at least 120 ms after the first one. Anything sooner is the engine redrawing the same picture and does not count as a new frame. The gap between those two paints is the interval I measure.

A first picture that is painted late makes that gap shorter even when pacing is correct, so taking the minimum would give false failures. I take the longest of the three gaps and require at least 180 ms, which leaves slack below the 200 ms frame interval for timer jitter. The timeouts are generous, 15 s for startup and 10 s for each seek, so slow machines do not fail on waiting alone. The failure message prints the measured gap, which helps diagnose a failing run.